The test for making the sets inactive has two cases that cover much the same ground. One case makes the only active set inactive. A second, longer case first makes set 1 inactive through a model-dialog command and ungrays printing by hand. It then makes set 2 inactive only to check that the active document's measurement cursors are removed, FAV first and then FKF. I want that cursor check kept, with the same order, but inside the existing single-set case, so the suite stays lean without losing coverage.

Today einzigerAktiverSatzWirdInaktiv covers the main case. With Fenster.FF set and the clock values preset, it checks that the clocks restart and that 500, 503 and 4058 go gray, with the toolbar buttons inactive. It also checks that Fenster.aktualisiert is 1, that 250 is gray and that no message appears. zweiterSatzNachErstemEntferntCursor needs more setup. It opens a 'V' TestDokument through mdi_Create(d, 159, 126), sets Modell.M2 to 6 and sends 513, then confirms inaktiv is 0. It ungrays 503, sets both cursor flags and sends 521. Then it checks that inaktiv is 1, that 503 is gray and that the document received 405 then 404. The gray check on 503 already lives in the first case, so the only thing this case adds is the cursor removal.

I fold that into the first case. It creates the same document before anything else, sets Cursor.FAV and Cursor.FKF to 1, and after the gray checks compares d->befehle with {405, 404}. The comment above it gains the cursor clause, and the second case goes. I don't keep it as a reduced case of its own, because its 513 detour only builds a state that the single-set case already reaches directly.

The risk is the side effects of opening a window first. The existing case checks that the multimedia switch follows the open windows and that the documents are refreshed exactly once. I need to look at whether mdi_Create touches Fenster.FF or aktualisiert and so shifts those expectations, and at whether the new document is the active one that receives the cursor commands. The test should pin the exact order 405 before 404, not just that both commands arrive.